Checking bound parameters should refuse a statement in the same way, and at the same point, as parsing the text with the values written in. Two cases do not match today. First, UPSERT ... VALUES bound to an empty list goes through and sends nothing, but a written "[]" there is refused because it needs at least one row. Second, in BETWEEN :lo AND :hi the low bound's type can be refused before a bad high bound is noticed, while the parser reads both bounds before it checks either one's type. Users should see one error, whichever way the values arrive.

Today rows_from_value refuses anything that is not a list with the row-shape message, but an empty list passes that test. It then reserves nothing, loops over no items and returns an empty set of rows, so a bound "[]" is accepted. The parser now refuses a written "[]" in the rows position through no_rows_error in the mutation code. I will include that header and return the same error when the bound list is empty, so the message and kind match the written form. Other placeholder kinds only need their existing checks.

For BETWEEN, the walker handles a placeholder that has an owner like this: it looks up the value, checks its keys, canonicalizes numbers, and then applies the literal slot rule. For a BetweenBound low that rule can fail before the high bound is read at all. The parser reads the low bound as a scalar, then the high bound as a scalar, and only then checks types. The slot rules will gain between_highs, which maps each low bound to its high one. When the owner is a low bound, I check that the low value is a scalar. If the high bound is a placeholder, I also read its value as the parser would, keys first and then scalar-ness, and only after that do I run the slot check. The key-then-scalar read already lives in check_listed_scalars, so I am moving it into a helper, check_read_scalar, that both callers use. This keeps check_listed_scalars doing exactly what it does now. The high bound is checked again on its own visit, which gives the same result, so the repeat does no harm. A literal high needs nothing extra. The case of a literal low with a placeholder high probably relies on the high's own visit, and that still needs a look.

Tests should cover these points. VALUES :rows bound to [] must give the same error as a written "[]". BETWEEN :lo AND :hi, with a low that is a scalar of the wrong type and a high that is a non-scalar or has bad keys, must report the high bound's error. IN-list checks must behave as they did before.